The settings tests each build their own scratch directory by hand with mkdtemp under /tmp and tear it down by unlinking one known file and removing the directory. Any other file left behind makes that cleanup fail quietly, and the pattern is copied across several test suites. The tests should use the project's shared temporary-directory support, which cleans up whatever was written. They should also call loadServiceSettings the way the project now wants output arguments passed: as pointers, so that the settings object and the error string are visibly written at each call site.

Today the SettingsFile fixture fills a char template of the form /tmp/engine-settings-test.XXXXXX, asserts that mkdtemp succeeds, and keeps the result in dir_, with path_ set to dir_ plus "/service.conf". TearDown unlinks path_ and rmdirs dir_. That works only while service.conf is the only thing ever created there. If a test writes anything else, the rmdir fails and nothing reports it, so directories pile up under /tmp. The link tests no longer repeat the mkdtemp-and-rmdir pattern, and the NML config tests already rely on a shared TempDir from testing/temp_dir.hh, so the settings tests are out of step.

I plan to give the fixture a testing_support::TempDir member named tmp_, built with the prefix "engine-settings-test", and drop TearDown completely. The member is declared before dir_ and path_, although the order matters little, because SetUp only reads tmp_.path() after construction. SetUp asserts that the path is not empty, which is probably how TempDir signals that it could not create the directory. That replaces the old check on mkdtemp's return value. path_ is still dir_ plus "/service.conf", so the expectations that look for path_ inside error messages keep their meaning. Cleanup then belongs to TempDir's destructor. I still need to confirm that it removes the directory's contents and not only an empty directory.

The second part is the call shape. loadServiceSettings currently takes the ServiceSettings and the error string by non-const reference, so a call reads as if both were inputs. I am changing it to take pointers, so every call site writes &s and &error. That also means changing the declaration in service/settings.hh and the definition, and checking every other caller, probably the service's startup code, for the same edit. I also need to decide whether the function should tolerate null pointers. Nothing in these tests passes null, so the simplest contract is that both pointers are required. I will keep it that way unless some existing caller wants to ignore the error text.

Behaviour must not change, and the existing expectations already pin it down. A missing file succeeds when it was not named explicitly and leaves the defaults in place: port 9990, the default nml_file, rtapi_key 600, the SDO file paths and an empty sudo_password. The same missing file fails when it was named, with path_ in the error. When a key appears twice, the first value counts, giving port 19991. A refused file, whether for a bad value or a mode that lets others read it, leaves s.port at 9990 and sets a non-empty error. Errors for unknown content begin with path_, then ":" and, when there is one, the line number followed by ": ", and then contain the reason.

Apart from the pointer arguments, the test bodies stay as they are. I am not changing write(), which still writes path_ through std::ofstream and applies the mode with chmod, with 0600 as the default. Each TEST_F gets a fresh directory, so the loops that rewrite the same path_ for every case still overwrite a single file.